Two CaptureRange tests each spell out the same four-step check that the captured left channel plays the module's music from a given point. The steps are: a size assertion (only in one of them), a BestShift search against ModuleFrom, a bound of 3 ms on the shift, and a match above 0.9. The copies are already drifting apart, since only one test guards the buffer size. I want one shared helper for "this audio is the music from this millisecond, to within 3 ms", used by both tests. That keeps the tolerance and the guard consistent and makes new range tests easy to add.

Today ARangeHasItsFramesAndTheMusicFromWhereItStarts asserts that video.left holds more than kSampleRate + 2000 samples. It then calls BestShift against ModuleFrom(3500, 1100) with a search of 2000 and checks two things: that the absolute shift is at most kSampleRate * 3 / 1000 samples, and that the match exceeds 0.9. TheSoundIsSilentUntilTheMusicsRunStartsInTheRange first copies video.left from kSampleRate onward into a local vector, then repeats the same BestShift and threshold checks against ModuleFrom(0, 1100), with no size guard at all. The duplicated check is the problem. The missing guard in the second test is a latent issue: if the capture came back short, the slice or BestShift could misbehave instead of failing cleanly.

I'm putting the check in a free function that takes the heard samples by const reference and a start offset in ms, and placing it right after BestShift. It keeps the ASSERT_GT size guard, so both tests gain it. Because it uses ASSERT inside a void helper, a failure returns only from the helper and the calling test keeps going. That is acceptable here because the helper is the last statement in both tests. The 1100 window, the 2000 search and the 3 ms bound stay fixed inside the helper, since both callers use identical values and there's no call for parameterizing them.

In the silence test I can construct the sliced vector inline from the iterator pair, which binds to the const reference as a temporary. One edge case: the slice begins at kSampleRate, so the guard now requires more than kSampleRate + 2000 samples after that first second. The 150-frame capture should comfortably exceed that, but it is worth confirming it still passes. Frame-count and loudness expectations stay as they are.